Today the service's command line cannot change how long access tokens and sessions last, or which web client address e-mail links point to. Nor can it turn on demo seeding, the development mail endpoint or cheap password hashing for tests. Operators and test setups need these set at start, with bad values rejected clearly and the current defaults kept.

At present parse_command_line knows only two bare flags, --help and --allow-remote, and four valued options: --address, --port, --data-dir and --allowed-origin. Anything else fails with "unknown option". I am adding three bare flags to the existing no-value branch, so that an inline value like --seed-demo=yes fails the same way with "takes no value". I am also adding three valued options. The two lifetimes are strict counts, and I am writing a single parse_count helper for both, modelled on parse_port. It uses from_chars and requires the whole text to be consumed. Its range runs from 1 to a maximum of a day in seconds for tokens and 366 days for sessions, so zero, 86401 and "week" are all rejected. For --app-url I am reusing origin_problem, so a URL with a path is refused just as an origin with a path would be.

The matching fields and defaults also go into service_options, and the help text will need the new entries. The option test table should pin down one case that sets everything, using both the spaced and the = forms. It should also check each valued option's rejection by the option name that appears in its message, and the bare flag's by "takes no value".